The test suites are named inconsistently. Some groups carry French names (FichePatient, Vue, ListeNom, Apercu, Medecins), others English ones. In this file the patient-card tests live under FichePatient, while the test names already read as English sentences. Anyone filtering or reading test output has to know both languages and guess which one a suite uses. I want every suite and test name in English and descriptive, so that a filter like the patient card field tests is easy to find and reads the same way as the rest. Test behaviour must not change.

This file checks the pure field conversions behind the patient window: Date_Naissance_Stockee and Date_Naissance_Affichee for birth dates, Numero_SS_Stocke for the social security number, Commentaire_Stocke and Texte_Pour_Boite for comments, and Decouper_Critere_Date for the birth date search criterion. The test names are already English phrases. Only the suite name, FichePatient, is French. Across the project, other suites such as Vue, ListeNom, Apercu, Types and Medecins are getting English names at the same time, so this file has to follow.

I am renaming the suite to PatientCardFields rather than a literal PatientCard. These tests only cover field storage and display, not the window itself, and the longer name says that. It also avoids reading as if the whole card were under test. The production identifiers keep their French names. Renaming functions like Date_Naissance_Stockee would spread far beyond the tests, and the point here is readable test output, not a codebase-wide rename. The assertions stay byte for byte the same.

While I'm here, I am moving the fiche_patient.h include below gtest so it sits with the other project header, widgets/text_lines.h. That leaves one block of project headers after the framework include, which is harmless because each header should be self-contained. If fiche_patient.h secretly needed something from gtest's transitive includes, the old order would have exposed that, and this order no longer would. I'm not claiming it tests self-containment. It is just grouping.

Nothing should fail or pass differently, since test bodies are untouched. The things to check are that the four TEST macros all use the same new suite name, because a typo would split the suite, and that no CI filter or script refers to FichePatient by name. That last point still needs a look across the build configuration, along with any filters naming the other old French suites.